Unit detection can scan ports and baud rates for up to a minute and prints nothing while it runs, so it looks hung. When stderr is a terminal, detection should show which port and rate it is trying, then leave no leftover text behind. Trace runs and non-terminal output stay as they are.

Today the header declares only TerminalProgress, a percentage bar that redraws with "\r" and erases with "\r\033[K" when hidden. A port scan has no known total, so a bar doesn't fit. What I need is a single line of free text that each step overwrites. I'll add a small TerminalLine class next to it with show(std::string_view) and clear(). It checks isatty once and remembers whether anything is drawn, so clear() is a no-op otherwise. The destructor calls clear(), so an early return can't leave a stale line. Copying is deleted because two owners would fight over one line.

Edge cases: text longer than the terminal would wrap, and "\r" can't get back up to the earlier row. So I truncate to the column count minus one, falling back to 79 when the window size ioctl fails. runDetect has to set a scan observer only when not tracing, and clear the line before printing the result. A test should pin down that nothing is written when stderr isn't a tty and that clear() is idempotent.